Facts about the nine report sections are scattered today. The order of names sits in one list. The SQL dispatch is a switch over bare integers. The per-section behaviour sits in a private enum and if-chains inside the report code. The benchmark tool, the report and the SQL tests all match sections by position, and each must agree on that order and on special cases like "index 3 has no selection". Adding or reordering a section means touching all of these and hoping they stay in step. Each section should be described once, and every consumer should read from that one description.

Right now the benchmark's writeConfig loops over SectionSql::SectionNames to write an ASYST setting per section. floorTimes loops an integer i over that list's size and calls SectionSql::prepare(i, tables), both for dumping SQL and for timing. main then maps a timing's name back to an index with SectionNames.indexOf. prepare itself is a switch from 0..8 onto PrepareCzynnRyz and friends, with an empty result for anything else. The report side keeps its own enum Section in the same order, plus hasLocationLabel and displayFields keyed on it. The tests hardcode "i == 3" as the section without a selection. The ordering is duplicated in at least three places, and nothing ties them together.

I'm moving to a single table of section descriptions, reached through Sections::all() and Sections::find(name). Each description carries its name, its index, a way to build its statements from the selection tables, whether it uses a selection, the display fields per level, and the flags the report branches on. I prefer this over keeping SectionNames and adding more parallel lists. Parallel lists are exactly what drifts. With this table, the name list and the prepare switch can both go.

In this file the loops become range-for over the descriptions, and section.statements(tables) replaces prepare(i, tables). I have to keep the floor vector indexed the way it was filled. Since all() iterates in index order, floorTimes probably still appends in the same positions, but that is worth a look. In main, indexOf returned -1 for an unknown name and floor.value(-1) gave 0. I keep that by mapping a null find() to -1, so an unrecognised timing still gets a zero floor rather than crashing. Calling find twice is a little wasteful but harmless.

The tests need to pin down several things. all() must still yield the nine names in the old order. The selection-less section must be identified by its flag rather than by position. PracAdm must still produce its single query. Looking up an unknown name must return nullptr, which replaces the old check that prepare(9) was empty. SectionReport has to switch from nrRaportu to a description pointer in its context, and whoever builds that context needs updating too.